The comment above ShowFileColumnsWhole, which sizes Qt's own file dialog, no longer describes how the file list's columns behave. It says only that the list scrolls sideways when there is no room. The other columns can also be cut, and the comment should say so, so readers are not misled.

The comment on ShowFileColumnsWhole says the places pane is as wide as its names. It says the file list's columns are as wide as their contents, with the names whole first and the last column taking what room is left. It also says the list scrolls sideways when the dialog has no room for the rest. That last claim tells only part of the story. After the names come the other columns, and where room runs short they may be cut as well as scrolled. The parenthetical makes scrolling sound like the only outcome, which is what misleads a reader.

I am rewording the comment so it states the order: names whole first, then the others, cut or scrolled to where the dialog has no room, and the last column taking what is left. The function body and the header handling on the "treeView" child stay as they are. The comment only has to match them, so no test changes. I should still check that the resize modes the function sets on the header really give this cut-or-scroll result.